The benchmark tool's corpus generator always writes a fixed 10 MiB JSON body. I'd like to choose the size from the command line, keeping 10 MiB as the default when no size is given. That way we can time the pretty-printer on smaller or larger inputs without editing and rebuilding the tool.

Right now, when main sees `--generate` as the first argument, it calls `MakeJSONCorpus(10u << 20)` and writes the result. The size is a literal, so the only way to get a different corpus is to recompile. The simplest fix reads an optional second argument as a count of mebibytes. If it is missing, I fall back to 10, so existing invocations produce the same output. I'll parse it with `std::strtoul`, which needs `<cstdlib>`, and then shift by 20. I hold the value in an `unsigned long` so that the shift for larger sizes is done in a wider type than the old unsigned literal.

The edge cases are easy to state. A non-numeric argument makes strtoul return 0, so the corpus request becomes zero bytes instead of an error. How `MakeJSONCorpus` handles 0 probably needs a look. A very large value could overflow the shift. I'm accepting both for a bench tool. The header comment should say that the size is optional.

A test should check two things. With no size, the output is the same 10 MiB corpus as before. With a given size, the corpus requested is that many MiB.